The notch root view can be built with no clock at all. Until someone remembers to call a separate setter, its views count down against the wall clock, which lets tests and scene renders drift. The clock should be required when the view is made, so this cannot be forgotten.

Right now NotchRootView takes only the models bundle. It hands that bundle to NotchInputs, which holds a nullable Clock pointer. NotchInputs's own comment says that without a clock the views fall back to the wall clock. Callers then call setClock after construction, and that pushes the pointer down and resyncs the closed view. Every test and scene renderer has to remember that extra call. Until it runs, the first sync during construction reads the wrong time. That is probably why setClock also triggers m_closed->sync().

I'll make the clock a constructor argument, passed as a const reference, and store it in NotchInputs as a reference, with no setter. I could have kept the setter and added an assertion, but that still leaves a window during construction and a null state to reason about. A reference removes both. The clock has to outlive the root view, and every current caller owns both side by side. While I'm here I'm renaming the bundle from NotchModels to NotchSources, since it sits next to a Clock that isn't a model. Anything still calling models() or setClock elsewhere needs a look. Tests should check that the closed view's countdown reflects the injected clock right after construction, without any later call.